When a term is dropped under the degree filter in exact mode, the reader still has to say whether the term's combined exponent sums fall outside the allowed range. Today every factor of every term pays for this with an absolute value and a saturating addition, even though nearly all exponents are small. I want this check to cost less per factor while giving the same answers: out-of-range sums in dropped terms are still reported, and dropped terms with wide exponents whose sums still fit, such as 1+x^4611686018427387903*x^4611686018427387904, are accepted.

Right now readFactors keeps a running `total` for each term. In exact mode it adds each factor's exponent magnitude, saturating at UINT64_MAX. readTerm then calls normalizeKey on the factors of a dropped term only when `total` exceeds INT64_MAX, and throws OutOfRange("Exponent", termText) if that fails. The sum of magnitudes is a valid upper bound on every combined exponent, so the result is correct. The cost is a sign branch, a negation and an overflow test on every factor read, in the loop that every term passes through.

I want the common case to cost one operation per factor. My plan is to replace `total` with a `spread` word. Each factor ORs in its exponent cast to uint64 plus an offset of 2^32. For any exponent in [-2^32, 2^32), that value lies in [0, 2^33), so the OR of all of them stays below 2^33. An exponent outside that range makes the shifted value either 2^33 or more, or, for a very negative exponent, wrap to a huge number. Either way a bit at or above position 33 gets set. So `spread >> 33 == 0` means every exponent has magnitude at most 2^32. Then, if there are fewer than 2^30 factors, every combined sum is below 2^62 in magnitude and cannot leave the range. In that case I can skip normalizeKey. Otherwise I fall back to normalizeKey, which combines the factors for real and decides. I will name the offset, the bit count and the factor limit as constants next to a comment, so the bound argument stays with the numbers.

The tempting alternative is to keep summing but drop the absolute value, or to sum with a wider type. A signed running sum is wrong, because the order of factors can overflow partway through even when the final per-variable sums fit, and it mixes different variables anyway. A wider sum still costs an add and a branch per factor. The OR is order-free, has no branch, and cannot overflow, so it suits the hot loop. The price is that terms with large exponents now always go through normalizeKey, even when the old magnitude sum would have stayed under INT64_MAX. That is the slow path doing exactly what it is for, and such terms should be rare.

The check now sits inside `if constexpr (A::exact)`. Before, it ran in every mode but could never fire outside exact mode, because `total` stayed zero there. Guarding it at compile time makes that explicit. The edge values are worth checking. An exponent of exactly -2^32 maps to 0. An exponent of 2^32 - 1 maps to 2^33 - 1, which still passes. An exponent of 2^32 maps to 2^33 and fails over to normalizeKey. INT64_MIN wraps to a value with high bits set, so it is also sent to the fallback.

Apart from the renamed parameter in the readFactors declaration and definition, and the updated comment in readTerm, the call sites in this file stay the same. I should probably look at whether anything else relied on `total`, but it was local to readTerm.

The existing rows, where x^9223372036854775807*x must still report "Exponent out of range", cover the overflow side. I also want a row that forces the fallback and must succeed: a dropped term whose two exponents are wide, 2^62 - 1 and 2^62, and whose sum is exactly INT64_MAX. Run with "(-1)" and --exact, it should print "1" and exit 0. That pins normalizeKey's upper boundary on the path that the cheap test now sends large exponents down.